Two kinds of object interaction are refused when they should open. Kind 3, which has no screen of its own, is treated like an unknown kind: its trigger never runs and the world carries on. It should open like the others, run its trigger, clear the on-screen hint, and hold the world still until the next room's load ends it. The timing gauge is also refused in rooms that lack its button sprite, even though it can be played without it. A room load should still drop the close-up's objects and end any open interaction.

Today `cGame::startInteraction` refuses kind 3 in the same way as a missing picture id, a missing picture, the race opened by its creature, or an unknown kind 7. Kind 3 sits in that refusal table, and the test expects nothing to become active after a step. The gauge, kind 2, makes its own decision, and right now it refuses whenever sprite 27 is missing. That is why the existing test has to install a 65-animation button sprite before the gauge will open. Both refusals are wrong. Kind 3 is a real mode whose trigger is the way forward. The gauge's bar is lines and rectangles and its OK keys need no sprite, so the only thing it truly needs is a focus character to take aim.

For kind 3 I want the usual opening path. The trigger runs, so the lamp in the fixture becomes active. `interactionTarget` is set to the object and `interactionKind()` reports 3. The notice text is cleared the way other modes clear it. After that nothing ends it: no input or timer finishes a mode that has no screen. `paintInteraction` has to cope with a kind that has nothing to draw and leave `interactionOverWorld` as it found it. I could end the mode at once after firing the trigger, since nothing is shown. But that would let the world run again during the step that is probably about to start a room load. Holding the world until the load leaves the mode matches what the trigger is for. While kind 3 is open, a second `startInteraction` must still be refused, because only one mode runs at a time.

For the gauge I drop the sprite check in its set-up and keep only the focus-character check. The refusal test then uses a null `focusActor` in place of a missing sprite. It still expects false, no active interaction, and a null target, and then it opens with the hero as focus. The gauge suite on the other side splits its old two-case refusal test into a single no-focus case. It adds a case showing that a room without the button sprite still plays the gauge.

Because kind 3 now depends on the room load to end it, the load path has to be pinned down properly. Until now the room-load test just called `leaveInteraction` and `resetInteraction` by hand. What I want is for the load step under `LoadProfile::leaveWorld` to drop the close-up's cursor, chain and target. Ending the mode itself happens later, in the step that opens the next room's level data. This fixture has no pack for that step, so the test calls `leaveInteraction` there by hand. The leaving step probably tears down the room as well. So before starting a fresh interaction, the test reloads `close_up_room.lvl` into `m_room` and checks that the cursor is made afresh.

The new kind 3 test should cover the following. The trigger ran. The mode is active with kind 3 and the right target. The hint text is null. After five steps with paints the mode is still active and `interactionOverWorld` is unchanged. A second start is refused. After `leaveInteraction` and `resetInteraction` nothing is active.

The other suites move in the same direction. Race buttons are now placed by the width of their own animation. There are new HUD pressed-frame checks and the cutscene deferred-start fixes. None of that touches this file beyond sharing the fixture conventions. I only need to make sure the gauge changes here agree with the sprite-free gauge behaviour tested there.